Today the frame's commands are defined in several places. Key accelerators sit in one hard-coded table, and menu identifiers are repeated as magic numbers in comments and tests. There is no single place that says which commands exist, what state they are in, or whether a toggle is checked. I want one registry of frame commands that menus, keys, dispatch and scripts all read. A script needs to be able to print every command with its identifier, name, enabled state, check state and current menu text, so behaviour can be pinned in transcripts. Toggle commands need to report their check mark.

Right now FrameWin can run a command by identifier or by handler name, find it, and say whether it is enabled and what its menu text is. It cannot say whether a toggle is checked. The special-move handlers carry their menu numbers in comments (1202, 1203, 1228, 1226), and a separate key-binding table in another file maps accelerators to handler names. A scripted print could not list commands with their state, because nothing enumerates them together. The cause is that command data is spread out, not that dispatch is wrong.

I will move the command definitions into a command registry that exposes the full list. Then FrameWin gains commandChecked, next to commandEnabled and commandMenuText, and an overload that runs a resolved FrameCommand directly. That overload either carries the command out in the frame or sends it through its route to the command port, and it only runs when the command is enabled. The numeric comments on the Cm* declarations go, since the registry owns the identifiers. The pass-and-swap commands header now lives under app, so the include path changes. The key table gets dropped in favour of the registry. The script runner's menu items lose their numeric id, and print gains "commands".

commandChecked has to return false for non-toggles. The transcript shows "-" when a command has no check function. Some commands have identifier 0 and still need a line. Tests should pin that there is one line per registry command, and sample the lines for a few entries: enabled and checked states, empty menu text, and identifier 0. Tests should also run commands by name instead of by magic number.